The metrics tests check that PSNR and SSIM come out the same on any number of threads, but nothing pins the actual values. A faster way of computing them, such as a different split of the work across threads, columns or passes, could shift a result by a few ulps and no test would notice. I want a test that holds the figures for a handful of pictures to the last bit, including awkward widths and a palette-converted distortion. That way an optimisation can be checked to give exactly the same numbers before it is accepted.

The existing tests compare the metrics across thread counts, for example StructuralSimilarity on a flat textured bitmap at 5 threads against 1, and check that quality falls as distortion grows. Those tests only relate results to each other. If a rewrite of the inner loops changed the order of summation the same way on every thread count, every current test would still pass while the numbers drift. The missing guard is an absolute reference: exact doubles for known inputs.

I plan a table of cases built from the existing Textured and Noisy helpers, each with a width, a height, a flag for converting the distorted copy to pf8bit, and the expected PSNR and SSIM written as hex floats. Hex floats make "to the last bit" literal, and printing with std::hexfloat when a case fails gives a value that can be pasted back in, so I need to include <ios>. Each case runs at 1 and 2 threads under SCOPED_TRACE. That ties the thread-count check to the pinned values instead of repeating the older test.

The sizes need some care. A width of 1237 is not a multiple of any vector or tile width, so the leftover-column paths get exercised. Sizes of 11×11, 13×12 and 27×14 are close to the smallest that leave room for one SSIM window position and a few more, which covers the edges where a tiled or column-split version is most likely to go wrong. The palette cases add the quantisation path.

The catch is that the SSIM window filter uses fused multiply-adds on processors that support them, which round differently. A single SSIM constant would therefore fail on one class of machine. I will keep two SSIM values per case and pick between them with __builtin_cpu_supports("x86-64-v3"). PSNR does not go through that filter, so it has one value. This check and the pinned values only mean anything on x86-64 with a GCC-compatible compiler, so elsewhere the test calls GTEST_SKIP with a reason rather than passing silently. The expected constants will come from running the current code on both kinds of processor.